When an EAF file has an XML declaration that comes after other content, the document still loads. The text is read in the encoding implied by the start of the file, not the one the declaration names, so saving writes bytes that contradict the declaration. Such input should be refused as malformed, with a reason that mentions the declaration.

Right now Document::parse accepts a declaration wherever the pugi parser accepts one, and then records r.encoding as the document's encoding. It also picks the encoding from the start of the text. So "x<?xml ... encoding=ISO-8859-1?>..." is read as UTF-8 but keeps a declaration that says Latin-1. XML only allows the declaration at the very start, so I will reject this case instead of trying to reconcile the two encodings. Re-decoding would be guesswork about what the author meant.

There are two checks. First, if any child is a declaration, the first child must be a declaration. Second, that alone misses leading junk the parser skips before the first node. So for UTF-8 or Latin-1 the raw text, after an optional UTF-8 BOM, must start with "<?xml". For other encodings the byte comparison would not apply, so the first-child test has to do. The error goes through setError and returns false like the other failures, so the previous document is probably kept. A test should feed text before the declaration and expect a failure whose message contains "declaration".